The tool sources don't follow one consistent layout. Function bodies open their brace on a separate line, while blocks inside functions open it on the same line. Long signatures and calls are wrapped in different ways from one function to the next. Include groups are split or ordered differently in different files. I'd like these files, the JSON and catalogue parsers with their header and the data builder, brought into a single uniform style that a formatter can reproduce. That way, future changes only show real edits and a formatting check can pass. Behaviour must stay exactly the same.

Right now these files mix brace styles. Free functions and member definitions such as ParseJson, NumberAfterPrefix, NormaliseDegrees, StarNames::ByHd, SpectralIndex::Cell, SpectralIndex::Find and MakeHipparcosRecord put the opening brace of the body on its own line. The if statements and for loops inside them keep it on the same line. Wrapping is also done by hand. ParseJson breaks the QJsonDocument::fromJson call after its first argument and hangs &error under it. ParseHipparcosProperMotions and ParseCrossIdentifications break their parameter lists at different points. Trailing comments in the StarName and HipparcosPlace structs are padded to columns wider than their neighbours need.

Nothing here is a bug. The cost is noise. Every hand edit re-wraps differently, so reviews fill up with whitespace churn. A formatter can't be made mandatory while the tree disagrees with it. The fix is to adopt one rule set and apply it mechanically everywhere, not to adjust these spots by hand. A hand pass would drift again with the next edit. The same reformat touches the minor-planet parser, the data builder and the star header, so this file should get it in the same sweep.

Under that style the opening brace moves to the end of the signature line. Wrapped parameter lists are packed up to the column limit and aligned after the opening parenthesis. That is why ParseHipparcosProperMotions ends up with fileName and diag on one continuation line, and ParseCrossIdentifications keeps fileName on its first line. Where an initialiser doesn't fit after the equals sign, the formatter breaks after "=" and puts the whole call on an indented continuation. That is the new shape of the doc assignment in ParseJson, and it matches ParseMinorPlanets in the other parser. Trailing comments line up only within a run of adjacent commented lines, so the padding in the header changes. I must check that the header declarations and the definitions here still wrap the same way, so the two read alike.

Includes need care. In this file the blank line between the Qt headers and algorithm and cmath goes away, which makes them one block. The Q-prefixed names already sort before the lowercase ones, so nothing reorders. In the data builder, the standard headers move up above the project headers right after the file's own header. I need to make sure no header there depends on something pulled in earlier by another include, because that reordering is the one place a pure reformat could break the build.

The edge cases are all about leaving behaviour alone. The formatter mustn't rewrite literals such as 4294967295UL, the 3.0 / 3600.0 search limit or the 0.01-degree band arithmetic in Cell. It mustn't touch comments beyond their spacing or join a comment onto code. I'll scan each file afterwards for any change that isn't whitespace, brace position or include order.

Testing is mostly the existing suite. Every parser and the catalogue builder should produce identical results, so the current tests must pass without any edit, and the generated data files should come out byte-for-byte the same. To keep the style from slipping again, it's probably worth running the formatter in a check-only mode over these sources as part of the build checks, so any future hand-wrapped line fails early.